Several enemy bullet-pool row files each work out a pool's record count by hand with the same sizeof-over-element expression. Two of them also keep private copies of a count helper and a degrees-to-radians conversion. This file spells the count out inline in four builders, including CarrierMissiles, SpinShots, Pellets and ShotLine. The copies can drift apart and clutter every builder. I want one shared way to get a pool's count, used the same way everywhere, with no change to any pool's values.

In this file, four constexpr builders that take their records as a template reference parameter set .count by static_cast<int>(sizeof(Records) / sizeof(Records[0])). That is four places: CarrierMissiles, SpinShots, Pellets and ShotLine. Other row files do the same inside FanEmitter and Line. Boss B's shared header and another row file each define their own kCountOf variable template. Boss A's rows keep a local kRadiansPerDegree next to boss B's Degrees function. Nothing is wrong at runtime. It is the same arithmetic copied many times, and two copies of kCountOf would collide if both were ever visible together.

My plan is to move kCountOf and Degrees into the common pool header, the one that already holds kAllGroups, as inline constexpr templates and functions. Then I delete the per-file copies and rewrite every count site to kCountOf<Records>. I prefer a variable template over std::size because the builders already take Records as an auto& template parameter, so kCountOf<Records> reads naturally and stays a constant expression. That matters where FanEmitter static_asserts on it. Degrees uses the same factor as pi/180, so boss A's angles should come out equal up to floating rounding. That is worth checking with a comparison of the built tables.

Every file that includes the common header now sees kCountOf in its namespace. Any leftover local definition would be a redefinition error, so each one has to go. A test should confirm that each pool's count still equals its array length, and that the extraAngle and step values are unchanged.